The result type's implicit constructors each carry a trailing lint-suppression comment. It makes those lines overlong and repeats the same excuse three times. A few static factory declarations elsewhere also run past the line width. The header should explain once why the conversions are implicit, and every line should stay within the limit.

Today `Expected<T>` has two implicit constructors, one from `T` and one from `Unexpected`. Each ends in `NOLINT(google-explicit-constructor)`, and only the first gives a short reason. `Expected<void>` repeats the suppression on its `Unexpected` constructor. These trailing comments push the lines well past a sensible width, and a trailing comment cannot be wrapped cleanly. I could move each one to a NOLINTNEXTLINE above its constructor, but that keeps the noise. Instead I am putting one plain comment above the pair: a function returns its value, or `Unexpected{why}`. The implicitness is the whole point of the type.

Dropping the suppressions only works if google-explicit-constructor is off, or scoped away from this header, in the lint configuration. I still need to check that. Otherwise the warnings come back, including on the `Expected<void>` constructor, which the new comment does not sit above. Nothing changes in behaviour. A test should show that returning a bare value and returning `Unexpected{...}` from functions typed `Expected<...>` and `Expected<void>` still compiles and sets `why()`. The long declarations `WaylandPointer::create` and `X11PointerThread::start` get wrapped onto a second parameter line.